When a panel is resized, the code that invalidates the edge strips works out the bevel's total thickness on its own. That formula can drift from how the bevel actually lays itself out, which would leave stale or missed edges after a resize. The strip width should come from one authoritative measure of bevel thickness.

Today InvalidateEdgeStrips adds up the bevel's rings itself. It counts one for each outline that is not osNone, both InnerSpace and OuterSpace, and each band width whose style is not kxNone. It returns early if that sum is not positive, and otherwise adds the border width, treated as at least one pixel. This copies knowledge of the bevel's geometry into the panel, so any change to how TKxBevel measures itself would silently leave the invalidated strips wrong. I would rather ask the bevel. FBevel->Thickness() becomes the strip width, and the early return keeps the strip <= 0 guard.

Thickness() has to match the old meaning exactly, or I need to check where it differs. The catch is the border. The old code returned early when the rings were zero, even if a border existed. A Thickness that always includes the one-pixel minimum border would never be zero, so how it handles that case needs a look. Tests should cover a panel with no bevel at all, one with only outlines, and one with a border wider than one pixel, and check that the strip equals the sum of rings plus border.